When a filter run on the command line completes, its progress bar often ends short of 100%. The plug-in reports progress only every 32nd row, so its last report can fall well before the end. A completed run should end with a full bar. A failed or cancelled run should leave the bar where it stopped.

Today RunFilter prints a bare newline to stderr whenever barShown is non-negative. It does this whatever the outcome, so the bar keeps the last percentage the plug-in drew, and that can be well short of full. I want a small helper, EndProgressBar(session, completed). It returns at once when barShown is negative. On success it draws the bar at 1 of 1, and in every shown case it then writes the newline. RunFilter calls it with ok, and its cstdio include can go. Keeping the decision in the host session, rather than faking a final progress callback, leaves the recorded progressCalls true to what the plug-in actually reported.

The test should pin four cases. With 49 shown and a completed run, the output is a carriage return, 40 hashes and " 100%" with a newline. With 49 shown and a failed run, only the newline appears. At 100 shown and completed, only the newline appears, which suggests DrawProgressBar skips redrawing an unchanged percentage. That is worth confirming. With -1 nothing is printed.